When the drawing refuses scans that another program wrote into, the viewer counts how many of them could still be saved whole under another name. Making that count reads the files again, and on a share that can fetch a file's pages once more. The count should come from what the drawing's own look at the files already found, with no file access.

Today CountRefusedWhole runs once, when the drawing refuses scans, not at each status text. For every refused name it finds the matching catalog and adds scan->SavableUnderAnotherName(). That call probably opens or reads the file, and a share may fetch the file's pages again at every open. The drawing itself opens no file. It already has a look, ForeignWriteSeen, which takes a stat when it finds a foreign write. So the catalog can note at that point whether the file it saw is shorter than the mapping (stamp.Size < FView.Size()). The new ForeignWriteCutShort() returns that note without any I/O. A scan counts as whole exactly when its file was not cut short, because a file under another name cannot take the scan's points if the file under the mapping got shorter.

ForeignWriteCutShort() returns true only while Seen is set. A refused scan whose look never saw a write therefore counts as whole. I still need to check that CutShort is reset wherever the catalog clears Seen, which happens when it opens or writes the file again. Tests should pin down three things. A truncated foreign write must not be counted. A touch or an append must be counted. Building the count must cause no read of the file.